On Linux, screen readers read out the selected entry as a combo box's name instead of its label, so users cannot tell which list they are on. Every control in the main window, combo boxes included, should give its proper label as its accessible name.

At present the screenReaderNames test treats combo boxes as a special case. For ComboBox roles it checks widget->accessibleName() rather than the accessible Name, because Qt's lists on Linux report their current entry as the accessible Name and expose the label only through a relation. That behaviour is what the bug is about. The test was written to accept the bug instead of checking what assistive technology actually receives. The other file installs a main-window accessibility hook, MainWinAccessibility::install(), before ui->setupUi builds any control, since a screen reader may query a control as soon as it exists. That hook probably supplies our own interfaces so the label becomes the Name.

With that in place, the special case is wrong. I'm dropping it, so every control, combo boxes included, is checked through accessible->text(QAccessible::Name). The Value and Description checks stay as they are. For combo boxes the Value check should still show the selected entry. The new accessibility source probably also needs adding to the build, which I still need to confirm.